When the player steps back in the move list, the kept unfinished game saves only the moves up to the shown record, so later moves are lost on restart. A loss on time is also not recorded in game files. The whole line should be kept, and a time loss should be stored with the game.

Right now GameFileContentOf copies records 1..LastMove, so the copy depends on which record the board shows. KeepUnfinishedGame uses it, which means a game kept while looking back drops everything after the shown record. IsUnfinishedGame also judges by LastMove, Ending() and the two time-left values, so stepping back to the start makes a running game look as if nothing was played. I want a second entry point in the header that copies records 1..HistoryEnd() whatever is shown, and the kept-game path should use it. Plain file saves keep GameFileContentOf. I am not adding a flag to the existing function, because two named functions make each caller's intent clear.

The time loss belongs only to the end of the line. A copy should carry it only when its last record equals HistoryEnd(), because a file that stops earlier holds a game that went on. I also need to update the header comment on GameFileContentOf to say this. GameKeptInFile should also mark moves as unsaved when the file was written at an earlier record. Tests should check three things: the line copy holds every record while an earlier one is shown; the loss on time is written only when the copy reaches the end of the line; and a game shown at its start still counts as unfinished.